The file reading and safe-writing layer is tied to POSIX. It uses raw descriptors and hand-made mmap bookkeeping, so the converter and its CLI cannot be built or run on Windows. Reading, mapping and atomic writing should behave the same on every supported system.

Today the mapped-file reader keeps its own POSIX mapping state: a base pointer, the length of the whole mapping, and an index into some list of guarded mappings. A private Map(Fd, Size) fills these in, and the safe writer holds a plain int descriptor that uses -1 for "none". The header therefore builds in POSIX assumptions, and the other files already drop unistd.h, sys/stat.h and dirent.h in favour of a Platform.h layer. I want this header to depend only on that layer. So FMapping becomes a TMappedFile that owns the pages plus their trailing NULs, and FFile becomes a TFileHandle with NoFile as its empty value.

I am not rewriting the header around std::fstream. The point of mapping is to avoid copying, and the NUL padding after the file's pages is what the scanner relies on. The FBytes fallback stays for files that are not mapped. The .cpp still needs a look at its unmapping, the guard bookkeeping that kept FGuard and that Shrunk() probably depends on, and at handle closing. Tests should cover an empty file, a file whose size is an exact multiple of the page size (to pin the trailing NULs), an interrupted safe write that leaves the target intact, and Shrunk() reporting truncation.